Older stored forms save a memo's lines as one text, with the lines separated by CR LF (sometimes a lone CR or LF). Reading such a form into a string-list property currently fails, because only a list is accepted there. These forms should load with the text split into its lines, and save back as a normal list. Separately, callers that read components want to act on each component as soon as the reader creates it.

For PropertyKind::StringList, typedValue currently accepts only a ValueTag::List and calls wrongKind for anything else. A memo stored as one quoted text, under either Lines or Lines.Strings, therefore stops the load. I will accept a string value there too and split it into lines, while keeping the wrongKind error for every other kind of value. QString::split will not do the job. It leaves a trailing empty entry after a final break, turns an empty text into one empty line, and does not treat CR LF as a single break. So I will write a small splitter that ends a line at CR, LF, or CR LF. It keeps empty lines between two breaks, starts no extra line after a final break, and returns nothing for an empty text. That way, reading a text and writing its lines back as a list describe the same lines.

A test should cover CR LF, the Lines.Strings form, a trailing break, an empty line in the middle, a lone LF and a lone CR, a single line, and an empty text. It should also check that a text read this way is written back as a Lines.Strings list, one line per entry. Separately, I will have ComponentReader::create call an optional onCreate callback from its options. The call comes after the component is recorded and marked Loading and Reading, so the hook sees the component in that state.